Our port now opens devices through Qt's serial port, which obeys Qt's "LCK.." lock file. The line lock still ignores that file, so a line kept by it looks free. The open then fails or waits forever with no explanation. Such a line should be reported busy, naming who keeps it.

Today the line lock treats Qt's lock file as something never obeyed. It consults `qtLockHolder` only after its own open of the device has failed (fd < 0) and the kernel named no holder. It only uses the file to name a Qt program that made the device exclusive. A file at that path that is not a regular file returns empty, as if nothing were there. That fit the termios port, but with `QtSerialPort` our own open goes through Qt, which honours that file. A flock another user holds on it keeps us off the device. A FIFO or other non-regular file there makes Qt wait forever.

So `tryOnce` asks Qt's lock first, for both `device_` and `real_`, before opening the device. That also avoids opening and closing a line that is being waited on again and again. For a non-regular file, `qtLockHolder` reports "the file <path>". The file is still only `lstat`ed, never followed nor opened, so a symlink there counts as such a file too. The header comment has to say all this instead of "never obeyed".

Tests should pin down three cases. A flock held on the lock file makes the line busy, naming that process. A FIFO at the path reports busy, naming the file, and returns without hanging. With no file there, the open goes ahead.